With a fixed seed, the simulated HX711's noise still differs from run to run. Each reading's noise depends on how many conversions were drawn before it, and that depends on when the reader happens to poll. The same seed should give the same noisy value for a given conversion number, whichever conversions the reader catches.

Right now convert() draws noise from a single std::mt19937 member, noise_engine, which is seeded once from settings.seed in the constructor. Every call that adds noise advances that engine. So the value for conversion N depends on how many earlier conversions were actually converted. The simulator tracks time with clock::now(), and a reader that polls at slightly different moments will catch a different set of conversions. Two runs with the same seed then drift apart. Reseeding on reset would not fix this, because the problem is within a run, not across resets.

My plan is to make the noise a pure function of seed and sequence. For each conversion I construct a fresh std::mt19937_64, seeded with settings.seed XORed with a golden-ratio multiple of (sequence + 1). The +1 stops sequence 0 from collapsing to the bare seed, and the multiply spreads nearby sequence numbers apart. Building a new engine each time costs something, but only when noise_counts > 0, and the rate is at most 80 Hz. The member goes away from both the header and the constructor. The custom source path is unaffected. A test should check that the same seed and sequence give identical raw values even when different subsets of conversions are requested, and that neighbouring sequences differ.